The shop's receipt of a transfer and head office's imports of a shop's sales and returns files each carry their own code for attaching the package's working copy and copying its rows into the store file by position. The two versions differ in small ways. On top of that, the shop's preview is filled one row at a time, and the take-over is a single block whose parts cannot be run or tested alone. I want one shared way of attaching a package and copying from it, and the take-over split into steps that can each be called separately. Results must stay the same.

Today this header declares its own `AttachedPackage`. It attaches the working copy to the store's connection so that `TakeOverTransfer` can copy each package table with one INSERT … SELECT. Head office's shared import header has a near twin, `AttachedCopy`, with an alias and a destructor that detaches under `core::SkipIfFails`, plus `StageByPosition`. The shop's implementation file also has its own helpers. `insertByPosition` appends fetched rows one statement at a time, and that is how `FillTransferPreview` fills 发送数据_待接收数据. `copyByPosition` does the INSERT … SELECT, and a `takenOver` list pairs each package table with the store table it replaces, the transfer lines with none. So one idea is written twice, and the two copies differ in how they treat a narrow target table. `copyByPosition` returns quietly when the source is empty and throws otherwise. `StageByPosition` throws whenever the staging table has fewer columns than the layout's table.

I'm moving the attached copy and the by-position copy into one shared exchange module that both sides include. I could have made head office include the shop's header instead. I'd rather not, because head office imports should not depend on the shop's receipt. For the same reason the shared code can't stay in the head office header. Here `AttachedPackage` keeps its name, because `TakeOverTransfer` takes it. The declaration comes from the new include. `FillTransferPreview` then fills the staging table through the attached copy in one transaction, with no row-by-row insert. I'm exposing the staging table's name through `TransferStagingTable()` so the preview and tests don't repeat the string.

`TakeOverTransfer` stays as the entry point but becomes a sequence of named steps, each inside the caller's transaction. `CopyPackageTablesIn` copies the six tables in and first drops any copies left from an earlier receipt. `ReplaceReceivedTables` empties the five replaced tables and refills them, appends the staged lines to 已接收数据, and sets 仓库档案 and 总店主仓库 to the transfer's two warehouses. `RaiseShopStock` takes the lines table and the decimal pattern as parameters and no longer assumes the package's copy. Any store table with the eight key columns and 数量 will do. It works line by line in table order, 总价 follows 单价, and a product new to the shop is created with its keys and quantity, everything else blank or 0. Taking the pattern as an argument lets the caller pass the pattern the books have after 小数位数 is replaced.

The attach rules don't change. The copy is attached before the transaction and detached after it, and a failed detach is only noted. I still need to decide which narrow-table behaviour the shared copy keeps. Probably the quieter one when the source is empty, but I'll check what the imports rely on. The callers in imports/ have to switch to the shared type and function, and the includes of `core/skipped_steps.h` and `platform/os/program.h` move with the code.

Tests should pin down the following:
- The preview staging table holds the same rows, by position and in order, as before.
- A staging table that is too narrow fails the fill as the shared rule decides.
- `RaiseShopStock` raises existing stock in line order with 总价 at 单价, and creates an unknown product with 单价 0.
- `TakeOverTransfer` still returns the new decimal pattern, drops its copies and records the transfer in 接收数据编号.
- The copy is detached even when the take-over throws and rolls back.